The fuzz harness that feeds XML customization into CIcInfo defines its own private chip session stub, with the driver name, chip name and folders hard-coded. Other fuzz targets probably need the same stub. Session setup should live in one shared place so the targets don't copy it and drift apart.

Right now this fuzz entry point declares a CFuzzSession in an anonymous namespace. It derives from CChipSession and returns fuzz::Folder() for both the driver folder and the temp folder, "Halvorin" as the driver name and "OZ51F20" as the chip name. The message, note and print hooks are empty. Any other harness that drives CIcInfo or similar code would need the same stub. Copying it per file risks drift, for example one target changing the chip name or missing a new pure virtual added to CChipSession.

I'm moving the class into a shared header, fuzz/FuzzChipSession.h, inside the fuzz namespace next to fuzz::Folder(). The harness then includes that header and constructs a fuzz::CFuzzSession. The behaviour has to stay identical: same names, same folders, silent hooks. That keeps existing corpora exercising the same paths. The build also needs a look. If the session class gets an out-of-line source file, it has to be linked into every fuzz target. A header-only definition avoids that. A smoke check is to run the existing corpus and confirm nothing changes.